Under GROUP BY, or when an aggregate collapses rows into one, the query checks refuse an ungrouped v.f but let other non-grouped items through. A computed non-aggregate item, a WITH stage's value column and an ORDER BY key that is neither an output column nor a GROUP BY member are not refused. Each of these silently shows one row's value for the whole group. They should be refused with NotGrouped naming the item. Path functions over a non-path variable should also get a proper error that names the function and the variable.

Today check_grouped_items takes only the returns and the group_by list. It refuses a plain v.f that the GROUP BY list does not name, and it lets everything else pass. That covers computed expressions, values carried from a WITH stage and any ORDER BY key, and each of them reads one row's value for the whole group. I am extending the signature with the value column names of the last WITH stage and the ORDER BY key. Both get defaults, so callers that have neither stay unchanged. The caller probably works out the WITH values by walking the stages and keeping aggregates, computed items and carried values. Plain variable renames are left out of that set because they still carry a variable rather than hold a value.

The doc comment changes from "a bare variable" to "a bare node variable": a bare name that holds a WITH value is refused, while a node variable and v.* still pass. The ORDER BY check applies only under GROUP BY. Without it, an aggregate gives one row, so ordering does nothing there. I am also declaring not_a_path_error(fn, var) so the path-function refusal has one wording that names the call. Tests should check the following. A computed item under GROUP BY is refused. A WITH aggregate read later without grouping is refused. An ORDER BY on an ungrouped member under GROUP BY is refused, but the same key is accepted when it is an output column. A bare node variable is still accepted.